At start-up, every map file written into the documents folder syncs the folder after its rename, and every folder tree change writes the folder index at once. These synchronous disk writes delay the first painted frame. They should wait until the window is painted. A crash in the meantime must still leave each map file either as it was or whole, and no index may name a map whose file may not be on disk.

Today `folderTreeChanged()` and `endUpdate()` call `saveFolderIndexFile()` straight away, unless `_starting` is set. A map write through `writeFileAtomically` syncs the documents folder each time. During start-up that is several syncs and index writes before the first frame. I want the store to hold these writes on request. While held, map files are still written atomically, so they are whole before they are renamed, but the folder sync is put off and tree changes only set a pending flag. The held work finishes once the first frame is painted, either by a call made then or by the next `saveIndexToFile()`.

The ordering rule is the tricky part. The index must never name a map whose rename may not have reached the disk. So `saveFolderIndexFile()` itself syncs the folder first whenever it was left unsynced. Finishing with no tree changes still syncs, and the destructor syncs too. A test should snapshot the folder after each held step and check three things: the index names nothing new until the finish, every map it names has its file, and no temporary dot-file is left. Restarting on each snapshot should then read every map whole.